When registering a DLL fails, or the library cannot be loaded, the exception tells us only the code and the system's text. It does not say which call failed or which path it concerned. Error reports need both. They should be readable from the raised error while the message the user sees stays exactly as it is.

Right now RegisterDll raises a bare error from RaiseLastOSError when VynLoadLibraryW or GetProcAddress fails. When DllRegisterServer returns a failing HRESULT, it goes through OleCheck and then prefixes an "Error occurred while registering" paragraph. None of these keep the failing call or the path. Writing them into the message would change text that users and existing tests rely on. So I want the exception to carry them as separate fields. The raising helpers take the call name and the subject as optional views, and the sites pass "LoadLibraryW", "GetProcAddress" or "DllRegisterServer" along with the path. Because they are views, taking the last error isn't disturbed before it is read.

The registration tests should pin down a few things. A failing DllRegisterServer must report the call and the path. It must also keep its class and its prefixed message, so adding the paragraph through SetMessage must not clear the fields. A missing library must report "LoadLibraryW" and the path, with a message identical to MakeOSError's for the same code.